In the diff fuzzer, the comment "0 to 7 iterations" sits on its own line above the storage limit declaration. That layout does not match the project's formatting style. The statement and its comment should be laid out the way the formatter expects, with no change in behavior.

In LLVMFuzzerTestOneInput, the storage limit is picked from the selector byte. When bit 1 is set, the limit is 3 plus 4 times bits 5–7 of the selector. Otherwise it falls back to DIFF_DEFAULT_STORAGE_LIMIT. The "0 to 7 iterations" note sits as a standalone comment above the declaration. That note refers to the (selector >> 5) & 7 multiplier, which is more direct to see as a trailing remark on the expression. The current wrapping is probably not what clang-format produces, so I want to realign it.

I am rewrapping the ternary so the true arm stays on the declaration line. The false arm aligns under it, and the comment trails the false arm. The expression, types and the uses of storage and bailout in diff_generate_binary_ex do not change. That makes this purely cosmetic. No test needs to change beyond confirming that the fuzzer still builds and that formatting checks pass.